The C++ sources don't follow one layout. Some include blocks are out of order, with project headers from several folders mixed together. Some files have a stray double blank line after the namespace opens. Many lines run well past the width used elsewhere, and brace placement varies between files. The configuration dialog, the about dialog, the data-folder helpers, the progress dialog and the screenshot tool all show this. The code should be brought to one consistent format across the tree, with no change in behaviour, so that reviews and future diffs show real changes and not whitespace noise.

In the config dialog source, the project includes start with the settings and ui headers and only then list common, platform and the rest of settings. So "settings/AppSettings.h" and the four "ui/..." headers sit apart from their siblings. After `namespace tavrel {` there are two blank lines. Several statements run past the line width the rest of the project uses: the `kFolderPlaces` initializer, the one-line `FolderField` body, the constructor signature with its initializer list, the loop that places the five unit titles, the `setValidator` call in the decimals lambda, and the `ExistingFolder` call in `Browse`. None of this is wrong in behaviour. It is just inconsistent, and other files show the same problems plus Allman-style braces in the progress dialog.

I don't want to fix each spot by eye, because that leaves the next edit free to drift again. I would rather run the project's formatter configuration over the affected sources in one pass and accept whatever it produces. That means includes sorted alphabetically within each block, with system headers grouped ahead of project ones, a single blank line after the namespace opening, long calls broken at argument boundaries, and braces attached. For `kFolderPlaces`, the formatter aligns the six pairs into columns over two lines. That is fine and still reads as a table. The same run reflows the about dialog's labels, the `DataFolders` table entry for the Excel import folder, the conditions in `AdoptFormerInstallationFolders` and `EnforceCncFolder`, and the signatures of `ReportAdoptedFolders` and `FolderProblem`. It also moves the `PatternWidget` include in the progress dialog below the Qt headers and the standard headers in the screenshot tool above the Qt ones. Doing it all together keeps the whitespace churn to one change that reviewers can skim.

The one place where formatting can change meaning is include order. Sorting "settings/AppSettings.h" after "platform/Platform.h", and the ui headers to the end, only matters if a header silently relies on something included before it. Each header should be self-contained, but I still need a full build to confirm that nothing was leaning on the old order. The same goes for the progress dialog, which now pulls in "viewer/PatternWidget.h" after the Qt headers, and the screenshot tool, whose includes are regrouped. Everything else is whitespace and line breaks inside expressions, with no tokens changed. The string ids such as "140", "00256" and "00218", the dialog-unit coordinates, and the `[0-9]*` validator pattern must come through byte-for-byte.

Beyond this dialog, the same treatment goes to the about dialog, the data-folder helpers, the progress dialog and the screenshot program, so the whole tree matches. Probably other sources need the same pass too; I'll run the formatter across the project rather than pick files, and check that it leaves only layout differences.

For testing there is no behaviour to pin down. What matters is that the project builds cleanly and the existing tests still pass unchanged. The screenshot tool should still produce the same dialogs, since object names and geometry are untouched. It would be worth adding a format check to the build or CI, so a later edit that breaks the layout is caught instead of slowly reintroducing the inconsistency.